The reading page builds its `widgetBg` border-image stylesheet from the class background inline. Other exercise pages probably need the same thing. The wanted outcome is one shared way to turn the class background into a stylesheet, so every page shows the background identically and stays in step when the rule changes.

Today `MReadingSrWidget::setBackGroundIamge` reads `background_file_url` from `ZoRouterManager`'s class info. If that is empty it leaves `widgetBg` alone. Otherwise it sets `QWidget#widgetBg{border-image: url(%1);}` and fills in the resource file path, passed through `StyleSheetUtil::urlArgument`. The new exercise-page code points to other pages needing the same step, so I move it into `AnswerRules`. `AnswerRules` already pulls in `ZoRouterManager` and now includes `stylesheetutil.h`. The helper returns an empty string when there is no background. That keeps this page's behaviour: an empty result means no stylesheet is set, and the previous one stays.

The helper takes the stylesheet template as a parameter, but I call it here with no argument. Its declaration must therefore give a default template. I still need to check that the default is exactly this page's `#widgetBg` border-image rule, or pass the rule explicitly. A test should pin down two cases: an empty background URL yields an empty string, and a non-empty one yields the template with the `urlArgument`-quoted resource path substituted.